Two statements in the console screenshot test run past the project's line-length limit: the second ledger item built from an invoice entry, and the PaymentReceipt handed to PaymentReceiptDialog. Rewrap them so they fit and pass the formatting check, with no change in behaviour.

In TestCustomerScreenshots::console, the declaration of the second LedgerTimelineItem puts the type, the name and the whole LedgerTimelineItem::fromJson(entry(103, "invoice", 9800, "2025-03-09T10:15:00Z")) call on one line, and it is too long. The PaymentReceiptDialog construction has a continuation line that ends with the phone string "9845012345", and that line also runs long. Probably the formatter's column limit flags both. I break the first after the assignment and indent the call on its own line. In the second I move the last brace-init argument onto a new line, lined up under the other arguments.

The argument values, their order and the widget-saving calls stay exactly the same, so the screenshots come out identical. I edit only layout and leave logic alone. There is nothing new to test. A formatter check that passes and unchanged screenshot names such as "payment-dialog" and "payment-receipt" are enough.